Saving a channel file that was opened through a symbolic link should update the file the link points to and leave the link in place. Today this cannot be relied on. A user who keeps the radio's data file private (owner read/write only) and reaches it through a link may find, after Ctrl+S, that the link has become a separate plain file, or that the real file no longer has its private mode. The wanted outcome: the link stays a link, the target holds the new data, and the target's permissions stay exactly as they were.

The save path probably writes the image to a new file beside the chosen path and then moves it into place, or opens the given path directly. Either way, the path it writes to is the one the user opened. If the link is the path being replaced, the link is swapped for a regular file and the real data file is never updated. A freshly created file also gets default permissions, so a mode-600 target would quietly become readable by others. I need to check which of these the current save code does.

The approach I favour is to resolve the opened path to its final target before writing, and to do any replacement there. After that, the target's original permission bits are reapplied to the written file. I prefer this to skipping the replace-on-save step for links, because that step is probably there to keep the old file safe if a save fails. There is a neighbouring test that expects a failed save to keep the old file, so that guarantee must hold for targets reached through a link too. Cases I still need to handle or check: chains of links, relative link targets that must resolve against the link's folder, and a dangling link, where the new file should probably be created at the link's target. The overwrite question in Save As should also be checked against the resolved target.

The test drives the program as a user would. It creates a real file with SaveDataFile and NewImage, sets it to owner read/write, links radio.dat to it, and starts the program with the link. It then types 145.5, presses Return and saves with Ctrl+S. It should pin down three things: the link is still a symlink, the target's permissions are exactly owner_read and owner_write, and loading the target gives byte 3 equal to 0x14 for channel 0 at 145.50000.